The online two-client test, TwoClientsJoinChatVoteAndSeeEachOther, is timing-fragile. Alice's scripted chat, difficulty vote and dig happen at fixed frames soon after she joins. Bob's client is launched only once the server reports Alice's entry, and he presses his single "yes" at one fixed frame. On a slow or busy machine, Bob may not have joined yet when Alice chats and votes, or his one answer may land before the vote exists. The test should pass reliably regardless of machine load, with both clients chatting, voting and seeing each other.

Right now Alice's script does everything on a tight schedule. She connects, joins and walks right in the first couple hundred frames. At frame 600 she opens chat, at 640 she types "!diff 3", at 670 she presses F1 to vote yes, and she digs from 700 to 1000. She runs for 1100 frames, and her screenshots are taken at 610, 690 and 1090. Bob's thread only starts after the server prints "1P : Alice が入室". He then runs for 1000 frames and taps F1 once, at frame 600 of his own clock. The two clocks are therefore offset by however long Bob's process takes to start and connect, and that offset is unbounded on a loaded machine.

That offset is the cause of the flakiness. If Bob starts late, Alice's chat and vote can happen before he is in the room. If Bob starts early relative to the vote, his single F1 arrives before there is any vote to answer. Either way the expected outcome depends on scheduling luck.

I could synchronise the two clients through server output, waiting for Bob's join before driving Alice. However, the scripts are precomputed frame lists, and only Bob's launch is gated on the server, so adding a mid-script handshake would mean new machinery. The simpler fix is to give slack on both sides. I move Alice's chat, vote and dig about 400 frames later, to 1000 onward, which is about 15 s after her join and leaves room for Bob to start. Her run length becomes 1500 frames, and her chat, vote and game shots move to 1010, 1090 and 1490.

For Bob, instead of one fixed F1 I make him tap F1 every 50 frames from 600 through 1700, roughly once a second. That way whichever moment Alice's vote opens, a yes arrives shortly after. This relies on a repeated answer not being counted twice; I believe that holds, and the script comment says so, but I should double-check the vote handling. Bob's script becomes a mutable string built with a loop. His run length grows to 1800 frames, so he outlives Alice's vote and dig, and his shot moves to 1790.

Bob's digging window at 620–900 stays as it is. The server-side checks stay unchanged: Alice's entry message, and "2P : Bob が退室" after both threads join. Any later assertions on the screenshots or server log should still hold with the new frame numbers. The test should still pin down that both players appear, that the chat message and the difficulty vote pass with both yes answers, and that each client's final game shot shows the other player.